Code that reports a reached or refused place has to declare an empty place and then set its fields one by one, even when only the reason or a few fields matter. The place should be buildable in a single expression that names only the fields it needs, with every other field left empty, so each return reads as one statement of what was found.

Today `Descriptor` has one constructor besides its move constructor, `explicit Descriptor(int descriptor = -1)`, which also serves as its default constructor, and `m_descriptor` has no initializer of its own. `OwnPlace` is an aggregate of two descriptors, a name, a reason and `nothingToKeep`. If I build it with designated initializers such as `OwnPlace{.why = ...}`, every field I leave out is copy-initialized from an empty brace list. Because the default constructor is explicit, that copy-list-initialization of the omitted descriptors is ill-formed. So I am splitting the constructor. A plain, non-explicit `Descriptor() = default` gives -1 through a default member initializer. The int constructor stays explicit, so a bare int still cannot quietly become an owned descriptor. Moving and the `bool` test keep their meaning.

I am also giving each `OwnPlace` field an explicit `{}` initializer. That probably keeps missing-field-initializer warnings quiet when fields are left out. With this in place, `refused()` and the exits of `Walk::follow` in the other file can return their places in one expression. A test should check that a default `Descriptor` is false, and that a place built with only `why` has invalid `folder` and `file` handles, an empty name, and `nothingToKeep` false.